When the host refuses to store Zolvar's preferences, the user is never told. Changed options from the preferences dialog, the closing options, the load dialog's body identification choice and the most recent settings file can all silently fail to persist. The user should see one message when a store fails. It should give the host's error, list which preferences were kept and which were not, and explain what that means for them. Otherwise they find out only later, when settings come back wrong.

Today writeChangedPreferences walks the preference fields and writes only those that differ. PreferenceAccess stops at the first failure and returns only that error. A caller therefore cannot say which keys reached the host. SimulationView::saveSettings goes further: it calls AEGP_SetString by hand and ignores the result. So a failed "remember this file" is invisible. There is no shared shape for "what was stored" and no shared wording for the message.

I'll add a small result record holding the first error and two name lists, stored and not stored. PreferenceAccess gets a note() that the caller invokes after each write. The existing chain already stops later calls once one has failed. Because of that, noting against the access's current error is enough: the failing key and everything after it land in "not stored". The result pointer defaults to nullptr so existing callers compile unchanged. A colour is one logical preference written as three longs, so I note it once by its field name, not per channel. I also add a string write on PreferenceAccess and a storePreferenceString helper, so the settings-file path goes through the same blob-first chain. A single formatting function builds the text, with "none" for an empty list and an optional context sentence. It returns an empty string when nothing failed, so callers can test it cheaply.

Callers need updating. storeClosingPreferences gets the result too, plus a body-identification-only store for the load dialog. SimulationView reports through ReportHostProblem, naming the host key as not stored. The test should fail the third set-long call and pin down the expected split. "Levels of Undo" should be stored, and the highlight colour and "Dormant Behavior" not. It should also pin the error text in the message, the exact stored and not-stored lines, the context at the end, and empty text for a default result.